Scenarios cannot currently simulate another program, such as an editor, backup tool or scanner, keeping a file in the game folder open. On Windows, an open file cannot be renamed over or moved, so code that replaces files that way may fail. We need scenario events that hold a named file open and later release it. This lets those failure paths be reproduced and tested.

Today applyEvent handles game-folder events such as writeIni and deleteIni and narrates each one through say. playScenario checks every event against a fixed list of allowed keys before queuing it by frame. Nothing lets a scenario keep a file open. So any code that writes a temporary file and renames it over the real one is only exercised on the easy path. I'll add two event keys, holdFile and releaseFile, each taking a file name. They call matching Game methods and say a line in the same style as the INI events. Both names also have to go into the allowed list, or the events are rejected as unknown.

The Game side opens the file with fopen in append mode, which creates it empty if it is missing. It keeps a map of held files, so holding the same name twice does nothing and releasing an unheld name is ignored. The destructor closes anything still held. A test should check that a held file blocks a rename over it on Windows, that the rename succeeds after release, and that POSIX still allows the rename.